Every call to Append on the durable log builds a fresh string to hold the line plus its trailing newline, then throws it away. A batch appends one record per file, so large batches allocate over and over. Appending should reuse memory between calls.

Right now both WinDurableLog::Append and PosixDurableLog::Append copy the incoming string_view into a new local std::string and add a '\n'. That buffer is released when the call returns. A batch appends a record for each file, so the same log object makes one heap allocation per record for a short-lived buffer. I want to keep the buffer as a member, m_data, and give it new contents with assign, so its capacity carries over and later appends of similar size usually skip allocation. Binding a reference named data keeps the write loops as they are.

The cost is that an Append is no longer reentrant on a single object. Concurrent appends to one log instance would share the buffer. That needs a look at callers, though a single file handle is probably already serialized. The buffer keeps its largest capacity for the life of the log, and that is acceptable. A test should check that the bytes written are unchanged, one line plus a newline per call. It should also check that consecutive appends of different lengths, short after long, don't leave stale bytes behind.